The per-slice dialog shown during an export can set a slice's texts, and those confirmed texts are kept afterwards as an undoable step. It should also let me give a slice its own output format and quality. What I confirm there should be kept the same way, even if the export fails or is cancelled, and the slices list should show it.

Today ExportCommand gives the exporter a copy of the tags, FExportTexts, and a pointer straight to FData.Cells. BeginExport receives the slice count and the texts, not the cells. In TBusy's destructor, a change to the texts is applied through FHistory as "Slice Texts". If the per-slice dialog could now change formats, they would have nowhere to go. Writing them into FData.Cells directly would skip the history and would alter the live data while the exporter is reading it.

I want to mirror the texts. I'll add a member FExportCells, copied from FData.Cells, and point FExporter->Cells at it. I'll pass it to BeginExport, so EditSliceTags can read the slice's format and write back what is confirmed. An empty format erases the entry. The destructor then applies both texts and cells in one history step when either differs.

Two edge cases matter. The slice count still comes from FData.Cells, because formats do not change the layout. A cancelled export still keeps what earlier dialogs confirmed.

A test should pin down three things. A format confirmed in the dialog lands in FData.Cells after export, including after a cancel. Clearing it removes the entry. No history step is added when nothing changed.